Every test that opens a scratch database always passes a plain file path straight to the database opener, so the suite can only run against one database setup. The tests should be able to run against a different database setup without editing each fixture.

Right now every fixture, including this menu/app test's SetUp, builds a path with scratch.file for "Database/ibugttalvern.db" or a small "rel.db"/"t.db"/"x.db" and hands it directly to data::openDatabase together with a connection name. That ties the whole suite to whatever backend that path implies. I want one helper in the shared test header, TestEngine.h, that takes the scratch file path and returns the location string openDatabase should get, probably leaving it unchanged by default and mapping it to another engine's location when the test run asks for that.

A single wrapper function is better than changing openDatabase's signature or each fixture's logic. It keeps production code untouched, and the choice lives in one spot. Each test file only needs the include and the wrapped call. This covers the menu, wiring, download harness, the dosimeter and vibration screens, the reports, registers and heat end-to-end tests. Connection names stay the same. A test should check that the default mapping still opens a working database, so ensureSchema succeeds and the existing assertions keep passing.